On a high-density screen, the session view's pictures look soft and blurry. This covers both the zone map and the drawn trace, and it happens because they are rendered at logical size and then scaled up. They should render at the screen's real pixel density so that they look sharp. The lines and letters should keep the same apparent size. The zone letters on the bench map view should also be easy to read.

Today SessionView builds its images at PictureSize() in plain pixels. In Start, the worker thread passes only that size to DrawSessionPicture. DrawMapOnly makes a Format_RGB32 QImage of that size and draws the map and letters into image.rect(). When devicePixelRatioF() is above 1, Qt stretches that image onto the screen, which is where the blur comes from. My fix is to capture devicePixelRatioF() on the GUI thread, next to the size in the lambda, because the widget should not be queried from the worker. DrawSessionPicture takes the ratio as a new argument. DrawMapOnly uses the shared ScreenImage helper, which scales the buffer and sets the image's device pixel ratio. With the ratio set, painting stays in logical units, but the drawing box has to come from deviceIndependentSize() rather than image.rect(), since rect() now reports device pixels. UnitsPerPoint(&image) probably already follows the ratio, but that still needs a look.

DrawZoneLetters now takes an explicit point size, and here I pass kBenchLetterPoints. The other callers of DrawZoneLetters need updating as well. RasterTrace needs pens widened by the ratio so the trace keeps its on-screen width. The picture is no longer 1×1 when the size is empty, because ScreenImage multiplies by the ratio, but expandedTo still guards the zero case. A test should check two things at ratio 2: the image is twice the logical size, and deviceIndependentSize equals PictureSize.